The query window for the tape has three rough edges. Pressing Enter, or the keypad's Enter, in the number fields or the date and time fields does nothing. The operator wants it to act like the button for that group, with the same checks and messages. While a query runs, the main window can still be closed, which pulls the program out from under the query. Closing should be refused until the query ends. Last, the "loading" notice can stay blank on screen while the program waits on the register. Its text should be visible before the first request goes out.

Today `RunRequest` in TForm53 hides the query form, sets the title and the "ИДЁТ ЗАГРУЗКА ДАННЫХ...." text on the progress window, then calls `show()` and `Repaint()`. After that it goes straight into the retrieval, and the retrieval blocks until the register answers. On a window system that maps a new window a round trip later, that repaint can happen before the window is on the screen. Pumping messages does not help, because the mapping events have not arrived yet. So the operator can see an empty box for as long as the register takes. The fix is a helper that shows the window and waits until it is actually painted, named something like `ShowPainted`. I prefer that to adding more `processEvents` calls, which would only work when the events happen to be queued already.

To test this honestly I need pumps that find nothing waiting. An `IdlePumpUi` whose `ProcessMessages` only counts calls does that. I also need to know the exact moment the first block request leaves. A `WatchedSocket` that wraps `PosixStreamSocket` can watch `WriteAll` for bytes with "B;" at offset 4 and fire a callback once. In that callback I read the label text. I also compare the offscreen platform's backing store from `grabWindow` with the widget's own `grab()`, both converted to RGB32. If the window is painted, they match. The test then checks that the listing still arrives, with more than 20 lines. It needs QImage, QPixmap, QScreen and the socket header.

For Enter, the number edits and the date and time edits are masked line edits. An edit that is not completely filled does not report Enter on its own, so connecting `returnPressed` would miss exactly the incomplete cases. I plan an event filter on the six edits that catches KeyPress for Return and Enter. Edit1 and Edit2 click Button1, and Edit4 to Edit7 click Button4. Clicking the buttons, rather than calling the retrieval directly, keeps each handler's checks in place.

The test for this should pin down several cases:
- Edit1 at "0" gives the start-number message.
- Keypad Enter in Edit2 with 8 and 9 fetches the documents.
- Reversed dates give the end-date message.
- With valid dates, Enter in Edit4, Edit6 or Edit7 each leaves six lines in ListBox1.
- An incomplete time "1" produces no message box, and the display ends with the failure line.

For the main window, the test opens the request through N45. The fake UI's pump calls `main.close()` once Form4 is visible and records the result. The test expects the close to be refused, OnClosed not to fire, and the window to stay shown. After the request window closes, Button1 must still end the program. I still need to look at how TForm3 decides to accept a close. It probably has to consult whether a request is running, in the same way it already tracks the handshake. I should make sure the refusal does not leave a message standing alone.

One more edge is that `QTest::keyClick` must reach the filter on the edit itself and not the form. Installing the filter on each edit covers that. Any other key still falls through to `QWidget::eventFilter`.